CopyFileReplace silently overwrites whatever sits at the destination, and ReplaceFileWhole rewrites a read-only file just as it would any other. Both should respect the file already there. A read-only target should be refused (EACCES) with its content kept. A copy should refuse a source that is not a regular file without hanging on it, and refuse a folder as destination. A file it does replace should go to the trash first, and a copy should fail if no trash takes that file.

Both functions write beside the target and rename over it. A rename needs only write access to the folder, so the target's own permission bits are never consulted, and a 0444 file is replaced without complaint. I'll treat a file as write-protected when it has no write bit at all, which also holds for root, or when access(W_OK) fails. In that case ReplaceFileWhole returns EACCES, and CopyFileReplace returns false, with nothing touched. For the source, I'll stat first and refuse anything that is not regular. I'll then open with O_NONBLOCK and fstat again, so a pipe swapped in between cannot block the open. ReadWholeFileNative can share that helper.

For an existing destination, I'd rather send it to the trash than destroy it. Once it is trashed, the finished copy goes into place only where nothing is. I'll use renameat2 with RENAME_NOREPLACE, so a file that appears meanwhile is not clobbered. On file systems without that flag, I'll fall back to an lstat check followed by a plain rename. Tests should cover a 0444 target keeping its bytes and reporting EACCES, and the CopyFileReplace refusals.